When a read-only clerk opens the database after a crash, SQLite replays the leftover KOPR.mdb-journal but cannot delete it. Today the log does not clearly say this. It should state that the journal was played back and still stands in the program folder because this user may not delete it, so support can tell what happened.

In KoprFileTest::readOnlyClerkAfterACrash the refused run finishes, and the test already checks that the exit code is 0 and that the clerk-facing Chinese message appears in the driver line. Nothing yet pins down what the log says about the journal itself. When the crash happens before the write completes, the journal belongs to KOPR.mdb and SQLite plays it back. The only failure left is that the file cannot be removed. A generic "disk I/O error" or a "could not take it in" message would send someone chasing the wrong problem.

The logging has to name the journal and the database, say that the playback succeeded, and say that the journal remains because of folder permissions. I will guard the assertion with beforeTheCrash, since only that case leaves a journal which was actually played back. The test should require that exact phrase and reject both misleading texts, including a bare "disk I/O error" at the end of a line. The code that writes the log probably needs to tell this case apart from a failed replay; that still needs a look.